When a tool fails because the disk is full, the failure message shows only the tool's own line, such as "No space left on device". The user then has to work out which drive filled up. The message should name the output folder and say how much space is left, and where it can, roughly how much the step needs, so the user can free space or choose another folder.

Today `JobRun::Check` rewrites the tool's error line into user terms and throws `StepFailed`. `StepFailureMessage` then prints the exit code and the "工具的提示" line, and nothing more. The existing test in `StagedRun` only checks that the message names the chosen output and never the hidden ".~ts-" stage. I want the message to add a note when the tool's line contains `strerror(ENOSPC)` or the literal English phrase. The folder comes from matching the line against the staged names, and its free space comes from `statvfs`. When the step's input can be read, its size stands in as a rough estimate of what the step needs. If the input is itself a staged name, that estimate is left out.

`StepFailure` therefore carries a new string, and both throw sites have to fill it in; the start-failure site passes an empty one. The note is worked out from the raw, untranslated line, because the stage names only appear in that form. The test should check that the message contains "“<out folder>”所在的磁盘已满". I will leave the free-space figure loose, because it changes from machine to machine.